Sending to signs over GPRS is not possible from a run. The link can only be handed an already-chosen gateway peer. Users want to target a stored GPRS group, or a list of device names, and have each registered device reached in turn. An unknown or unregistered device should fail with a clear message.

Today CSignLink exposes only setGatewayPeer, which takes a GatewayPeer pointer and a name. It selects that peer on the gateway and records the name. Nothing lets a session look a device up by name, so the send session has no GPRS route at all. I want the link to hold a registry of connected devices, passed in through setGprsDevices, and to offer connectGprs(receiver, name). It returns false when the name is not registered, which lets the session report that the client is not connected instead of treating the target as reached. disconnectGprs forgets the current device but leaves its connection with the gateway, since the device stays registered across targets.

The receiver is stored before the lookup. A late reply to an earlier frame could otherwise be taken as the answer to the current frame, so I also expose dropGprsPending, and the session calls it before each send while the link state is Gprs. SessionConfig needs a Gprs route and an optional device list. The CLI needs to parse gprs:GROUP or gprs:NAME,NAME. Tests should check that an unknown name is refused, that an empty group fails instead of ending as a success, and that pending data is dropped before each frame.